Every message in a send batch writes its result back with the same statement, and today that statement is prepared from scratch on the connection for every message. Those repeated preparations are wasted work on each message of a large batch. The per-message write should be prepared once per connection and then reused.

Today Database::exec builds a fresh forward-only QSqlQuery for each call. It prepares the statement, sets the statement timeout on T-SQL, binds the values with addBindValue, runs the query and hands it back by value. Batch::store calls it with markSent for every message. I want to split exec into two steps, one that prepares and one that binds and runs. exec keeps using both steps for one-off work. A new method keeps a prepared QSqlQuery per statement text in a map and, on later calls, only finishes it, rebinds and runs it again. Because the same query is bound again and again, binding has to go by position with bindValue(i). Appending with addBindValue would probably pile the values up across runs.

The queries in the map must be destroyed before removeConnection runs, so the destructor clears the map first. The member also sits before m_name in the class. The caller gets back a reference that stays valid only until the same statement runs again. A caller reading rows has to read to the end or call finish(). On SQL Server only one result can be active per connection, so LoadParameters calls finish after its loop over allParams. A test should check that a statement run twice binds fresh values each time and that the stored rows are right.